When an entry fails to convert, the browser build deletes the output WAV, while the lsd2wav command line leaves the partial file in place. The two should behave the same on failure, so the failed file should be kept exactly as lsd2wav would leave it.

Today EntryWav runs the conversion into the folder's file `output`. Once EndRun returns, if any status was set (a read failure, a write failure, or a failed CloseFile), it calls StoreRemove on `output`, so a failed conversion leaves no file behind. The function is described as producing the file "made by the same code" as lsd2wav. The removal is an extra step that lsd2wav probably does not take. Because of it, the browser's result on failure differs from the command line's, and a partial file is lost that a user could compare or inspect.

The fix is to drop the StoreRemove call and reword the comment: on failure the result is {"ok":false,"status":...} plus whatever file lsd2wav would have left. I keep the status and JSON logic as they are. I should check whether any caller relies on the file being gone. A test should fail partway through writing and check that the file is still there with the same bytes the command line produces.